The end-to-end check for a second co-sign of a file only looks for the phrase "is being changed by another program" somewhere in the output. Now that this test alone covers the refusal, it should pin the exact message, ending the output, that the user sees.

Today the end-to-end test runs two co-signs of doc.sig at once. It checks that the second exits with status 1, that its output contains "*is being changed by another program*", and that the first exits with 0 and leaves both Alice and Bob as signers. The unit test for a file changed by another program drops its locked-file block and its comment now points to ConcurrentTest for that case. So this end-to-end check is probably the only place left that covers the refusal text. A loose substring match would let the "VB Error found:" prefix, the quoted file name or the wording drift without failing anything.

I'll match the full message with Like: any leading output, then "VB Error found:Cannot co-sign \"doc.sig\": it is being changed by another program." and a final newline. That pins the prefix, the quoting and the end of the output. The leading wildcard stays, because other text may come before the message. The checks on status, on the first co-sign and on the report stay as they are.